The catalog metadata sources in the Tavlor namespace have drifted from the project's formatting style. Some continuation lines are misaligned by a column, and some wrapped calls break earlier than the line width needs. This makes diffs noisy and hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour.

In ServerMetadataSource, the continuation of Run's parameter list sits one column short of the opening parenthesis. GetMetadata's signature wraps before `offset` even though it fits on the first line. The final DeliverCatalogCell call spills `maxSize` onto a third line for no reason. The sibling sources have the same problems: PrimaryKeysMetadataSource and ForeignKeysMetadataSource use long unaligned constructor lines, their kCells tables use a block-indent style, and ForeignKeysMetadataSource::Options has a misaligned ternary. MakeCatalogSource has an overlong case line. The fix is to apply the project's clang-format style rather than adjust spacing by hand, so that later formatter runs do not reintroduce churn.

This is whitespace-only work. Nothing changes in the logic, such as the `c >= 0` guards, the nullptr and zero fallbacks, or the LogTrace call. I need to confirm that comments inside the kCells initializers stay attached to their entries once they are realigned. It is probably worth running the formatter over the remaining metadata sources in the same pass. For testing, the existing catalog metadata tests should still pass unchanged. A formatter check in CI, such as a dry run with errors enabled, would keep the files from drifting again.